Each command-line tool reads its options its own way: kelpira-process accepts "--name=value", while ctl's watch only takes "--count N". The processing library also holds the program's whole command line. Option handling should behave the same across tools, outside the library.

Today the batch runner header declares run_command_line, and the runner defines it. It handles help, version and usage errors, and calls parse_command_line. That parser walks the arguments by hand. It handles "--", "-" and "--name=value" itself and returns on the first help, version or bad option. Meanwhile ctl's check has its own option_value helper, and watch reads "--count" only as a following argument. I want one common option table and parser that all of them use. The entry point for kelpira-process, and probably the parser file, moves out of the processing library. That way the library keeps only run_batch, and its header no longer needs span or string_view.

One behaviour changes on purpose: help and version now win even when an error comes before them. The new parser must still treat "-" and plain words as files and honour "--". Whether the common parser does that still needs a look. Tests should cover these cases:
- "--bogus --help" prints the help.
- "--count=3" works in watch.
- "--days 30" and "--days=30" both work in check.
- Missing values and unknown options still give a usage error.